In the oscillogram tests, the SVG export check is confusing to read. The variable called "text" holds the raw SVG markup and the readable words live in a variable called "words", and the explanation is split across two comments. The check should read plainly: the markup is named as markup, the stripped text as text, and one comment says why spans are removed. The copyright/licence header at the top of this test file should also go.

In exportKeepsTextAndCurves, the exported SVG bytes are decoded into a QString named text. That string is checked for a polyline, and then a copy with every tag stripped by a regular expression is stored as words. The label and summary checks (V(crête), ondulation agrandie, conduction continue) run against words. The behaviour is right: the export puts each word in its own span at the position the program draws it, so a phrase only appears once the tags are gone. The naming is backwards, though. "text" is really markup, and the actual text is called something else. A reader can easily think the phrase checks run on the raw SVG, and two comments split the explanation. I rename the decoded markup to svgText and the stripped string to text. I merge the comments into one that says why: the curves stay vectors, the labels stay text, and each word sits in its own span, so the words are read without the spans.

The assertions themselves do not change. There is the polyline check on the markup, the three phrase checks on the stripped string, and the PDF checks for the %PDF start and an embedded /FontFile2. The test still pins down that curves are exported as vectors and labels as real text. I also drop the SPDX header at the top of the file. Licensing is probably recorded elsewhere for the project, but that needs a look to confirm.